Index lookups for filter and sort steps currently go by the step's field text. When a step tests or sorts by a computed item, that text is only how the item prints, not a top-level member name. The lookup should use the member the step actually reads, so that index seeding and place tests match the right b-tree.

In this file, plan_place_seed and place_tests look up the b-tree with field_index(collection, s.field). Steps can now carry an item for a condition on a computed value, and the field then only holds the text the item prints as. Using s.field as a member name can therefore pick up an index on an unrelated member whose name happens to match that text. The fix is to resolve the member through field_member(s), the same helper used by the planner, route_of, filter_index and describe_step. That keeps every index lookup reading the member the same way. I'd rather not special-case the computed item here, because that check would drift from the other call sites.

place_tests still passes s.field to place_column. That probably deserves a look, but I'm leaving it as it is for now. A test should build a where step on a computed item whose printed text equals an indexed member's name, and check that no place seed or place test is taken from that index.